Logging and other requests to the main window still go through a Windows-style message call: a message number, an integer holding a string pointer, and a void pointer that marks problem lines. The console, GUI and test windows should instead receive log lines and notices through typed calls. This matters because the current form is error-prone and awkward to fake in tests.

Right now ConsoleWindow::Send ignores anything that is not WM_APP_LOG with a non-null wParam. It casts wParam back to a C string and treats the line as a problem only when lParam equals the kProblemLine sentinel. LogLine and LogProblem build those arguments through SendToMainWindow. Every implementer of IMainWindow has to decode that packing itself: the Qt MainWindowRequests, RecordingMainWindow, LogRecorder and FakeMainWindow. I am replacing Send with a typed Log(line, LogKind) call, plus Notify and the selection calls on the GUI side. That lets the compiler check each case and removes the casts and the sentinel. The console override keeps its current behaviour: it skips non-problem lines when m_quiet is set, flushes stdout, writes problems to stderr, and ends each line with a newline. The null-wParam guard goes away because a std::string reference cannot be null. LogProblem still adds the line to t_problemLines.

Every IMainWindow implementer and caller of Send or SendToMainWindow has to move to the new calls. The duplicate LogProblem(std::string) overload has to be folded into one. Tests should pin down three things: quiet mode still prints problem lines to stderr, info lines go to stdout, and recorded logs and notices arrive in order.